Two test fixtures, the people scenario and the pipeline test, each build the same spawn of the pwdgrp.cgi user-management CGI by hand to create an admin web user. Tests that need a logged-in user should share one way of doing this, so the query string and environment cannot drift apart between copies.

Right now PeopleScenario's setup and Pipeline::SetUp each build a SpawnOptions with capture_output on and an env holding MEVO_ROOT and a QUERY_STRING that adds kUser with kPassword to group users and subgroups viewer, operator, admin and ptz. Each then runs root.path + "/usr/html/veka-cgi/pwdgrp.cgi" through spawn_run. The two copies match today, but any change to the CGI's parameters has to be made in both, and a third test would add a third copy.

Root already knows its path and has helpers such as package(), so I'm giving it a const member that takes a user and password, builds the same env and query string from its own path, and returns the SpawnResult. It returns the result rather than a bool, unlike lay_out, because both callers assert on r.status and print r.output when the assertion fails. Both fixtures then call root.add_admin(kUser, kPassword), and their existing status assertion stays as it is. The query string has to stay byte-for-byte the same, so both suites should pass unchanged.